A site's constructor takes a long run of separate collaborators: the plug-in, history, event stream, status board, human output, wire log and an optional worker. It also builds its own event object internally. That ties every site to the concrete status board and terminal output. It is awkward to call and hard to test without the real board and printer. Construction should take the things a site uses but does not own as one bundle. The events should be made by the caller. All of a site's status publishing and lines for people should go through one output the caller supplies, so a test or a multi-site host can stand in for it. When a site starts, any status left by an earlier site of the same name should be replaced in full.

Today `Site` holds a `StatusBoard&` and a `HumanOutput&` and talks to each directly. The constructor publishes a fresh `SiteStatus` with name, port and line state. `Publish` tries `board_.Update` with its fill function and, if that returns false, builds a status, fills it and calls `board_.Publish`. `Changed` emits a "line" event and only calls `Update` to set the line. `Say` and `ReportValues` print through `out_`. The constructor also makes its own `BenchEvents` from the name, the `EventStream`, history, source and `out`. That is the only reason it needs the stream at all.

I want a `SiteDependencies` struct carrying plugin, events, history, a `SiteOutput*`, wire and worker. `SiteOutput` offers `PublishStatus(fill)`, `LineChanged` and `Say`. The update-or-create branching in `Publish` then moves behind `PublishStatus`, and I keep the in-place fill so changed alarms still reuse the old strings. I could have kept separate board and printer references and only bundled them, but then every test still needs a real `StatusBoard`. One output seam means a fake only has to record calls. Handing in the events rather than the stream lets the caller name and source them. The header comment must say they are made as the site's settings say, since the site can no longer enforce that.

Some edge cases need care. The initial publish now goes through the same fill path as updates, so it could merge into whatever a previous site of the same name left behind. I reset the status to a default `SiteStatus()` inside the fill before setting name, port and line. `LineChanged` used to be a plain update that did nothing if the board had no entry; `SiteOutput` should probably keep that behaviour, which still needs a look. I move the `ZVKController` construction into the initializer list. That depends on `controller_` being declared after `events_`, which I have to check. `plugin`, `output` and `wire` are dereferenced unconditionally, so the struct's comment must say they are required.

Every caller that constructs a `Site` has to change. It must build its `BenchEvents` with the stream, history, source and output it used to pass, and supply a `SiteOutput` implementation. Tests should use a fake output to pin down several things: the first status carries the name, port and line and none of a predecessor's units; `ReportValues` emits its table through `Say` and then publishes units; a line change reaches `LineChanged` and emits the "line" event.